The check-run tests do more than check the run. One of them reaches into the text config reader and asserts its raw return value: 1 after reading a header, 0 for a stream that is not open. That couples these tests to another component's internal convention, so any change to the reader breaks them. The list of cases that stop where no check can look also carries a per-case reason through extra machinery that the test barely uses. The tests should cover only how the run stops and what it reads, with the known-late cases kept in one simple list.

The file's first test walks every case folder, sets each one up, and compares whether the check run gets through with the case's recorded status. Some cases stop only at a later configuration or while writing output, and no check can see that. Those are kept in kStopsLater, a std::map from case name to a short reason. For them the test expects the check to pass and the status to be 1. For all other cases it expects that passing goes with a status of 0. The reason only shows up in the failure message.

The second test, NameAndHeaderAsTheProgramReadsThem, also opens the sample cfg as a binary ifstream and a default, unopened ifstream. It sets cfg_state.ntypes_par to 2, calls SimpleCfg::GetParameters_cfg on both inside RunContained, and expects the pair (1, 0). That is the only reason the file includes config/simple_cfg.h and <utility>. It pins the reader's success convention, not anything the check run does. If that function's signature or return meaning changes, which is probably happening elsewhere, this test breaks for reasons that have nothing to do with it. So I am dropping that block and the two includes. The earlier parts of that test stay as they are: the header read through ReadHeaderAsRun, the cfg_state.ni check against {3, 2}, and the missing-file case.

For kStopsLater I could keep the map and just trim it. But the reasons fall into a few groups: a later configuration's counts, box or header differ or cannot be read, a later configuration is missing or cut short, or the output cannot be written. One comment above the list can say that once. Then the list only needs membership, so a single std::string of space-separated names does the job and <map> goes away. A std::set would also work, but a string with find is enough for about a dozen names and needs no extra header.

The edge case is substring matching. If the test searches for the bare name, one case name could match inside a longer one. To prevent that I search for " " + name + " ", and the string must start and end with a space so the first and last entries can still match. Order inside the string no longer matters, so I can wrap the names freely. Each name still needs a space on both sides, including across the concatenated literals.

The two-branch EXPECT becomes one EXPECT_TRUE: for a listed case, ok && status == 1, and otherwise ok == (status == 0). That keeps the same meaning as the old branches. The failure message shrinks to the case name, which loses the per-case reason. The comment and the case folder should be enough to find it.

The tests should still cover every set-up case, with the late-stopping ones held to pass-with-status-1. Beyond that they pin only the check-run header reading. Whatever the text reader returns is left to that reader's own tests. I should also confirm that <fstream> and <tuple> are still needed elsewhere in the file before leaving them in.